The server talks only Windows-1252 today: the legacy port and framed connections opened with "CHAT/2" carry legacy bytes, and the cores get exactly those bytes. The cores should instead hold text in one Unicode layout, with the server as the single edge where text changes form. The framed port should also accept a "CHAT/3" greeting for clients that speak the Unicode layout directly. Each connection should then get and give text in the form it speaks, so that old clients keep working unchanged while new ones can speak Unicode end to end.

Right now send() hands a message to a legacy connection's queue unchanged, and it frames the same bytes for a framed connection, caching one frame in m_lastFramed/m_lastFrame so that a room notice is framed only once. A framed connection that is not yet ready, because its TLS handshake or first byte is still pending, keeps its output in `held`. Nothing here knows that a connection might speak anything other than Windows-1252, because until now every connection did.

To make this the single edge where text changes form, I need to know the form each connection speaks, and for a framed one I only learn that from its greeting. Output therefore has to wait until the greeting arrives as well as until `ready`. I am widening the hold condition to cover both, and I am adding a flushHeld step that drains the held messages once both are true. Held messages stay in the Unicode layout, since the layout they need is not known yet. Holding also needs a limit. I am counting heldBytes and closing the connection with the same "queue bound" wording that the queue uses once m_maxQueued is exceeded, so that a client that never sends its greeting cannot grow memory without bound.

For the conversion itself I am adding an outgoing() helper that returns the message unchanged for a Unicode framed connection and returns toLegacy() of it for every other connection. A notice goes to every user, so I am caching the last conversion in m_lastMessage/m_lastLegacy, keyed on the data pointer and size in the same way as the frame cache. The frame cache needs a legacy twin, m_lastLegacyFrame, so that each layout is still framed once per notice. I am moving the enqueue path into enqueueOn() so that a direct send and a flush of held messages go through the same code. An empty message is now dropped at the top of send(), which removes the scattered isEmpty checks. isUnicode(index) reports the layout to callers and tests, and it returns false until the greeting has arrived. The registered nick used for splitting legacy reads is now documented as being in the form the cores hold it, so the splitter probably has to compare against converted bytes, and that still needs a look. Incoming legacy bytes must also go through fromLegacy before they reach the cores.

The header comment has to describe both greetings and the new edge role.

Tests should pin these behaviours. A "CHAT/2" frame arrives mapped through fromLegacy. A notice sent in the Unicode layout reaches the legacy peer as its legacy bytes and reaches a framed peer unchanged. Framed sends are held until isUnicode(0) turns true. The bad-greeting message now names both CHAT/2 and CHAT/3. The test client should gain a Unicode wire that sends messages as spelled in the Unicode layout, while the Windows-1252 wires convert them on the way out.